When a timetable is exported to a text file, the program tries to open the saved file afterwards. If no desktop viewer and no fallback text editor can be found, nothing happens: the file was written, but the user gets no sign of it and no idea where it went. In that case the user should be told that the timetable was saved and where. When the file does open, no extra message is wanted. The export's proposed name should also match how printed timetables are named, and the "replace existing file?" question should behave the same wherever the program writes a file.

Right now `openWritten` tries `ShellExecuteA` with "open" and treats a result above 32 as success. Failing that, it walks `timetable::FallbackEditors()`, resolves each with `findExecutable`, and starts the first one found detached, with the path as its only argument. If every attempt fails it just returns. Because it is `void`, `exportPages` cannot tell whether anything showed the file. The export then ends with `SetBusy(false)` and the user sees nothing, even though `writeWhole` put the timetable on disk.

I'll have `openWritten` return true on either success path and false once the editor loop is exhausted. `exportPages` checks the result after `SetBusy(false)`, so the busy state is already cleared before a modal box appears. On false it shows an informational `MsgBox` saying the timetable was saved as the quoted path, run through `QDir::toNativeSeparators`, and that no program to show it was found. I could put the box inside `openWritten`, but that function is about launching a viewer. Telling the user what happened to the export belongs in the export flow, and on a success the export flow shows no message, which is what I want.

Printing is gaining a destination step that names the print job and a PDF title, and that step can write a PDF file. Both need the same names the export proposes and the same question before replacing a file. So I'm moving those out of this file. The inline name building in `ExportMonthPrayerTimes` and `ExportYearPrayerTimes` becomes `timetable::MonthTitle` and `timetable::YearTitle`. The year title keeps the " Hijri" suffix for the Hijri calendar. The month export no longer needs its local `year`. The year export still needs its local `year`, because the save dialog's caption uses it. The local `mayWrite` becomes `timetable::MayReplace`. It must keep the `lstat` check, so any entry at the path, including a dangling link, triggers the question.

The message should appear only when both the desktop open and every fallback editor fail. A file that does open needs no word. The path in the message must be the final one with ".txt" appended by `withTxt`, not the raw choice from the dialog, since that is where the file actually is. A write failure still returns before this point, so the user never gets a "saved as" message for a file that was not written.

A test should make the fake shell's open fail and let the real message boxes show. It should export June and check that the written file has the expected lines (63, as the test pins). It should then check that exactly one message appeared and that it contains the quoted full path of "June.txt". The existing test that opens the written file without a shell should still pass, and in that case no box should appear.